The task dialog accepts only one zoom level for every task, and an export can only go to a folder of tiles. Users want downloads and exports to cover a range of zooms. They also want an export to write a single MBTiles or SQLiteDB file, which map apps can load directly.

TaskParamsResult holds the parsed dialog output. It carries one ZoomIndex, the dialog item 0..19 for zoom 1..20. For exports it has only ExportFolder, stored as typed with a "/" appended, plus ExportMapInfo. So nothing can describe a zoom range or a non-folder target. I'm adding ZoomToIndex for the last zoom of a download or export. Its default is -1, meaning "not set" (a stitch stays single-zoom). For a single zoom it should equal ZoomIndex, and the comment says it is never above ZoomIndex there. I'm also adding a Target and an ExportFile string, kept as typed and with no slash appended. I reuse the ExportTarget enum from tasks/cache_export.h rather than defining a duplicate. That keeps the dialog and the exporter agreeing on one enum.

Size stays computed at ZoomIndex only. The dialog parser, the validation, and the code that runs the tasks all still need a look, so each reads the new fields. Tests should check several things: a range whose ends come in reversed order, a stitch ignoring ZoomToIndex, Folder as the default target, and an empty ExportFile being rejected when the target is a file.